The tray icon's menu entries, "Zitklok openen" and "Zitklok afsluiten", are not in the translation tables, so they show the same text whatever language is chosen. English users should see "Open Sitclock" and "Exit Sitclock". These texts should be looked up through the existing message table by their Dutch keys, like other messages, with no separate lookup path, so the tray menu follows the chosen language like the rest of the program.

Today each table is built by a Build template that takes a single array of Row by reference and a Language. For each row it picks the nl or eng text, appends VersionText() when withVersion is set, and stores a key/text pair. AllTables calls it once per table and language, and Map then indexes each table. The tray menu texts have no rows at all, so no translation exists for them.

I want the tray texts kept in their own small array, kDesktopMessages, so they are visibly grouped as desktop messages and not mixed into kMessages. They should still resolve through Table::Messages, so callers need no new table or index. The approach is to make Build variadic over any number of Row arrays, with the language moved to the first parameter. Concatenating the arrays at compile time in constexpr would be clumsy, and adding a new Table value would mean new lookup code. A fold over std::for_each with a shared lambda keeps the per-row logic in one place, and reserve uses the summed sizes. This needs <algorithm> and <iterator>. The other two call sites only need their arguments swapped.

Edge cases: the map is built from rows, so a key that also appears in kMessages would probably collide. I should check that the new keys are unique. The tray menu code itself still needs a look to make sure it asks the Messages table for these keys. A test should check that both keys return the English texts for ENG and the Dutch texts for NL. It should also check that the Messages table's size equals the size of kMessages plus kDesktopMessages, and that earlier entries are unchanged.